Building the end-to-end test harness with GCC 12 under the address sanitizer fails or floods the output with a -Wmaybe-uninitialized warning that comes from inside the standard <regex> templates. The sanitized build should compile cleanly without hiding real warnings in our own code.

The file pulls in <regex> along with the other standard headers. When GCC 12 instruments the regex automaton for the address sanitizer, it decides that a member of the automaton's states may be used uninitialised. That is a false report from within libstdc++, not from our code. Turning the warning off for the whole target would also hide true problems in the harness, and rewriting the matching to avoid std::regex is far more churn than the problem deserves. So I am wrapping only the #include <regex> in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, guarded so that it applies only to GCC and not to clang, which also defines __GNUC__. One caveat still needs a look: templates instantiated later in the file may report their warnings at that later point, so the pragma may not cover every case.

I am also including runtime/testsanitizer.h for the sanitizer-aware test support that the rest of this work relies on. The check is simply that the sanitized GCC build completes with warnings enabled, and that a clang build is unaffected.